While the monitoring chart follows live data, it keeps redrawing far more than it needs to. The bottom axis maximum moves forward with almost every new bucket of rows. Each move relayouts and repaints the whole chart, and even new rows that leave the axes alone repaint the entire plot. The window's tables and the chart also refresh on separate ticks, so a frame can cost two repaints. Following a long session should cost little CPU, with the axis advancing only occasionally and each new row redrawing only the newest part of the plot. The screen must still look exactly as if the chart had been drawn whole.

Right now `bottomAxisMax` puts the bottom axis end on the last row, rounded up by less than one bucket. With 300 rows over 300 columns it returns 299, and at 301 rows it is already 301. The axis therefore creeps forward with nearly every bucket. A change of the axis maximum makes Qt Charts lay out the axis again and makes the plot repaint from edge to edge. On top of that, a refresh that only adds rows inside the current axis span still repaints the whole plot, because the plot item has no idea which columns actually changed.

The first fix is to make the axis move in coarse steps. I want the maximum to sit a little past the last row, in steps of about a sixteenth of the rows, so it moves roughly sixteen times per doubling instead of once per bucket. The new expectations are: 16 rows still give 15, one row per step; at 17 rows the step becomes two rows, so the result is 17; 300 rows over 300 columns give 319. The maximum must stay whole buckets, meaning max + 1 is a multiple of the bucket, so the last bucket is drawn as if it were full. It must also stay under last + max(bucket, rows/8 + 2). I also want to count the distinct maxima from 1000 to 2000 rows at 517 columns and keep that count at 17 or fewer. That check pins down the actual goal better than any single value.

Coarse steps mean long stretches where the axes do not move, and that is where partial repaints pay off. `DecimatedView::update` can record the first row whose drawing might have changed: 0 when everything may have changed, such as when buckets merge on doubling, and kNone when nothing changed. The chart can then repaint from that row to the right edge. For `PlotItem::paint` to skip work rather than just clip it, I turn on `ItemUsesExtendedStyleOption` and read `exposedRect`. `drawPolyline` starts at the last point before the exposed left edge, so the segment leading into the strip still connects. I pull that edge back 3 pixels, because the widest pen reaches two pixels past a point. Caching the plot as a pixmap and scrolling it would fight the same axis moves and would still need full redraws, so the static-layer cache keeps only the texts.

The window should also stop paying twice. When `showValues` runs and the chart has a refresh pending, I run the chart refresh in that same frame. For that, kDisplayMs goes from 33 to 40 to match the chart's kRefreshMs, with a static_assert tying the two together.

There are edge cases to watch. A new bottom label relayouts the axis categories, and that must not leave stale pixels inside the strip. Sparse data, tens of pixels per row, makes the strip wide, while dense data, two rows per column, makes it narrow. The first layout after `show()` moves the plot area and rightly repaints everything, so a test has to wait past it.

The paint test should run only on the offscreen platform, where the window's backing store can be read back. For a dense case (1003 to 1020 rows) and a sparse one (41 to 44), it spies on viewport paint events and asserts that the axis maximum stayed put. Every paint rect must be narrower than a quarter of the plot and must reach its right edge. Finally, the plot area grabbed from the screen must match a fresh whole grab of the viewport pixel for pixel.